Rendering a song to FLAC, AIFF, W64 or RF64 is slower and does more disk work than it needs to. The recording is first written out whole, and only once it has ended is it read back again to produce the output in the wanted container. For lossless output that needs no loudness gain, nothing has to be decided after the recording ends. Such outputs should be produced while the recording is made. The result must keep its tags, its measured levels and its exact sample values. A render that fails or is stopped must leave no partial output behind.

Today Renderer::render only listens to the recording as it is written when the output is WAVE or normalization is asked for. In those cases it hands a LevelMeter to the devices through measure(). The finish step in planFor builds a FinishPlan and calls finishOutput, which turns the finished recording into the output. For FLAC, AIFF, W64 and RF64, that is a second full pass over a file the engine has just written. Nothing in that pass depends on the whole recording unless a gain to a loudness has to be found. So the cost is avoidable whenever normalize is off and the container is lossless.

The devices should take a general recording tap instead of a bare meter. I then want two taps. LevelTap keeps today's level measuring. StreamedOutput writes the real output through libsndfile beside its final name as the samples arrive, and renames it into place in finish(). I could have extended finishOutput to handle a half-built file, but finishing is the wrong place: the data has to be caught while it flows. Because the session's recording stays the crash-safe copy, the streamed file can be a locked temporary that only becomes real at the end.

In render I build the FinishPlan up front through a new finishPlanFor, so the plan that decides StreamedOutput::suits is built the same way as the one that later drives finishOutput. If the output suits streaming and open succeeds, stream_ becomes the tap. If opening fails, I fall back to the old path, with a LevelTap only when the output is WAVE or normalization is on. In the finish lambda, finished_ is reset first. Then, if stream_ exists, I return stream_->finish(output, finished_). Otherwise I take the recorded levels from levels_ as before. After render, on success or exception, I clear the tap before resetting stream_. Resetting an unfinished stream discards its temporary, so a stop or error leaves nothing. The header and the devices' measure/meter_ members need renaming to match.

Edge cases I care about: PCM passes through as integers so the values match exactly, while float passes as-is. A short write records an error that finish reports. The levels count as measured only if neither writing nor closing the file failed. Tests should pin down a few things. A FLAC render without normalization produces a file identical in samples to the WAVE path, with its title and copyright tags. A normalized FLAC still goes through finishOutput. A stopped render leaves no output and no temporary file.